The record collections no longer hand out their records as a plain list. The statistics tallies still expect one, so they no longer fit the collections they count. Each tally needs to read its category straight from each policy or potential client through the collection. That covers payment method, product, benefit method, and the holder's, insured's and client's sex, marital status, education and income. The tally rows and counts must stay exactly as they are today. Otherwise the statistics page either fails to build or has to copy every whole record just to read one field.

Today `Over` walks whatever `Records()` returns as a range of full records and passes each one to the tally's lambda. The `POLICY` and `CLIENT` macros build those lambdas over `const PolicyRecord&` and `const PotClientRecord&`, reaching into members such as `r.info.paymentMethod` or `r.holder.sex`. `Run` hands `book.insurance.Records()` or `book.clients.Records()` to `Over`. That design assumes each collection keeps a vector of records it can lend out. The other callers are moving off that assumption. The policy search now reads `p.Text(...)` and `p.AnyText(...)` on a `CInsurance::View`. The due-date code uses `ForEachTexts`. The client page asks `clients_.Text(index, field)` and copies a record with `GetAt` only when it really needs the whole thing. The statistics code is the remaining reader still tied to the old shape.

My plan is to make `Over` generic over the collection itself rather than over a range. It will call `records.ForEach` and receive an index and a `typename Collection::View` for each record, then pass that view to the category function. I'll rename the template parameters to `Collection` and `Category`. That avoids a clash with `vantorel::Field`, which this file now brings in. `Run` then passes `book.insurance` and `book.clients` directly.

For the categories, I'll define one `Field<PolicyRecord>` or `Field<PotClientRecord>` constant per tallied member at namespace scope, the same way the search and due-date code do. The macros will take a `CInsurance::View` or `CPotClient::View`. Text fields read through `r.Text(k...)`. Sex and marital status read through `r.Short(k...)` and still go through `SexCategory` and `MaritalCategory`, so the category labels do not change. I considered keeping the old record lambdas and feeding them `GetAt(i)` copies. That would keep the table untouched, but it rebuilds a whole record per row to read one field, which defeats the point. Building the field descriptors inside each macro expansion would also work, but it would clutter the table and make them per-call objects. Named constants read better and are built once.

One edge I need to respect is lifetime. The `string_view` that `Text` returns probably only stays valid for the duration of the callback. `Counter::Count` therefore has to copy the text before the callback returns. Its index is keyed by `std::string` with transparent lookup, so it most likely stores a copy, but I'll confirm that. `SexCategory` and `MaritalCategory` return references to strings that outlive the call, so converting those to `string_view` is fine. An empty collection has to yield empty rows just as an empty vector did. Empty text fields should still be counted as their own category, as before.

Beyond this file, `TallySpec` holds the two function pointers. Its declared parameter types probably need to change to the view types so the macro lambdas convert to them. I still need to check the header for that. The `using` declarations for `PolicyRecord` and `PotClientRecord` stay, because the field constants name them.

A test should build a small `DataBook` with a few policies and clients, run every entry of `Tallies()` through `Run`, and check the exact rows and counts. That includes the row order the counter produces. The sex and marital tallies should show the mapped labels rather than raw numbers. Text tallies should group identical GBK strings. One test should cover a book with no clients, so the client tallies come back empty, and one should cover a policy whose fields are empty.